The endgame tablebase generator's comments leave two things unclear: what `Possible` treats as a legal position, and how the per-ending `Tables` relate to the output file. Readers have to reverse-engineer these from the code. Document both so the solve is easier to follow and maintain.

`Possible` rejects positions where the kings coincide or touch, or where the piece sits on either king's square. It has one more condition I want to read again before I summarise it, probably the pawn back-rank check. It also requires that, when the strong side is to move, the piece not attack the weak king. None of that is stated anywhere, so I'll put a one-line summary above the function. I'll only claim the pawn back-rank rule if that condition really says so.

The comment on `Tables` only says that it holds one ending's values over every index and that promotions read the finished queen and rook tables. It doesn't say that each table covers every strong-king square and is indexed like the file, or that the file's pages are later cut out of these tables. It also doesn't say why bytes were chosen. Before I write the half-megabyte size figure, I should check the vector sizing against the index layout. This is comment-only work, with no behaviour change and nothing new to test.